Today `pak create` stores every file in an archive with one method: whatever `--method` names, or, with auto, the smallest of none, Mariel and Cocotte for each file. Users building mixed archives cannot say that some files, for example images that are already compressed or data the game reads raw, should always use one method while the rest use another. I want a repeatable option that maps filename patterns to methods, where the first matching rule wins and `--method` still covers every file no rule matches. A malformed rule or an unknown method should be rejected when the command line is parsed.

Right now `Pack` reads the method straight from `options.method`, so each entry in a `RunCreate` run shares one choice. The method set is fixed by the `CLI::IsMember` check on `--method`: auto, none, mariel, cocotte and notcode. The only per-file variation is what auto picks. Nothing lets the name of a file influence how it is stored, and that is the capability that is missing.

I will make `Pack` take the method as an explicit argument instead of pulling it from the options. It still needs `options` for the Mariel level. A small `MethodFor(options, leaf)` will pick the method: it walks an ordered list of PATTERN=METHOD strings and returns the method of the first rule whose pattern matches the file's leaf name under `fnmatch`. If no rule matches, it falls back to `options.method`. I match on the leaf and not on the full path, because the leaf is what becomes the entry name, and users think in terms of names like `*.wbm`. I am keeping the rules as raw strings in a `std::vector<std::string>` and splitting them when they are used. A parsed map would lose the order, and first-match-wins depends on the order. `fnmatch` is a natural fit because list's new patterns use it too. I pass flags 0 here, where list passes FNM_NOESCAPE. That difference may deserve a second look.

I split each rule at the last '='. A pattern can then contain '=', since method names never do. Validation happens at parse time through a custom check on `--method-for`. The check rejects a rule with no '=' or with an empty pattern (equals at position 0), and it rejects any method outside the same five names that `--method` accepts. It returns an empty string on success, which is how CLI11 reads a passing check. Because the check has already run, `MethodFor` can assume a '=' is present. I set `allow_extra_args(false)` so that each `--method-for` consumes exactly one value. Without it, the option would swallow the FILE positionals that follow.

There are some edge cases to handle. A rule can name auto, and that rule then gets auto's smallest-of-three behaviour for its files. A rule whose method is empty ("*.x=") fails the check, because an empty string is not one of the known names. Files that match no rule keep today's behaviour exactly. The pattern applies to the leaf as it appears in `RunCreate`. I still need to confirm that `leaf` there is the bare filename and not the stored name, which has been split into name and extension fields.

Tests should pin down several things. Two rules that both match a file use the first. A file matching no rule uses `--method`. A pattern containing '=' splits at the last one. Rules with no '=', with an empty pattern, or with an unknown method fail at parse time. Files given after the option are still taken as positionals. An archive built with, say, `*.txt=none` lists those entries with method None.